The entry point sets up COM for the whole main thread only because the document launcher might hand addresses to COM-based shell handlers. Startup should do no COM setup of its own, while opening addresses and documents keeps working as it does today.

Right now WinMain restricts DLL loading to the system folder and then calls CoInitializeEx as apartment-threaded with OLE1DDE disabled. Only after that does it create the forms and run the application. When Run returns, it calls CoUninitialize, but only if the earlier call succeeded. The single reason given is the shell's document launcher. That ties the UI thread's apartment model to one helper's needs. It also means any other code that wants a different model on that thread would get a changed-mode failure. I would rather the launcher own its COM setup. So I drop both calls and the objbase.h include, and WinMain goes back to just building the history and the windows in their fixed order.

What else has to change is the launcher itself. It probably needs to initialize COM on whatever thread it calls the shell from. It should uninitialize only when its own initialize succeeded, and S_FALSE counts as success. I still need to check whether anything else on the main thread relied on COM being set up here, such as common dialogs, drag and drop or clipboard code. A test should open an address from a thread with no prior COM setup and confirm the handler still starts. It should also confirm startup and shutdown behave the same without COM initialized in the entry point.